The frame pacer holds back more safety margin than it needs when frames run steadily on time. This adds needless latency and wastes part of each frame interval. Frame delivery should be tighter in steady operation while still widening quickly when a frame runs long.

The pacer's margin is the largest overrun seen over the last PACER_MARGIN_MEMORY pictures (60, about a second) plus PACER_MARGIN_HEADROOM_US, clamped between PACER_MARGIN_BASE_US and PACER_MARGIN_MAX_US. Today that gives a floor of 1000 µs and 500 µs of headroom on top of any observed stretch. When frames are consistently on time, the margin sits at the full millisecond floor. That is probably more than the timing jitter actually calls for, and it shows up as extra delay on every frame.

I plan to lower the floor to 800 µs and the headroom to 300 µs. I will keep the 8000 µs ceiling and the one-second memory as they are, so the adaptive widening still catches a long frame at once and decays on the same schedule. I am not reworking the adaptation logic itself. Only the quiet-case cost is the issue. The risk is a few more missed ticks under mild jitter that previously fit inside the bigger cushion. Tests should pin the margin at 800 µs when nothing runs long. They should also check that it equals the recent stretch plus 300 µs when that sum exceeds the floor, and that it is still capped at 8000 µs. Any existing tests that hard-code the old 1000 and 500 values probably need updating.